Server types are bare numbers across the codebase: 0 is Quake I, 1 QuakeWorld, 2 Hexen II, 3 Quake II. The decode benchmarks also pick their protocol by comparing a type to 3 and passing 1 or 3. That is easy to misread and breaks quietly if the numbering ever moves. Every use, benchmarks included, should name the game it means while measuring exactly what it measures today.

Right now ServerType is a plain std::uint8_t alias. The benchmark file builds its reply with `type == 3 ? sim::BuildQuakeIIStatus(state) : sim::BuildQuakeWorldStatus(state)`, and Decode chooses between status::DecodeQuakeII and status::DecodeQuakeWorld the same way. The BM_ functions pass the literals 1 and 3. Elsewhere, the simulator, Connection and frmSetup carry the same magic numbers. Once ServerType becomes a named enumeration, those integer comparisons and literal arguments either stop compiling or stop saying what they mean. So in this file I compare against ServerType::QuakeII and pass ServerType::QuakeWorld or ServerType::QuakeII. I wrap the ternaries so they stay readable.

I could keep integers here and cast, but that defeats the point. These benchmarks should read like the server code, which now asks `state_.type == ServerType::QuakeII` when choosing the status builder. The enumerator values probably keep the old codes, because frmSetup still converts to and from a uint8 index. Behaviour must not shift either way. QuakeWorld still takes the non-QuakeII branch, so the same replies are built and decoded, and the throughput numbers stay comparable with earlier runs. DecodeCommitView takes a ServerType too. Its body probably needs the same look for any leftover numeric comparison. A quick check that each benchmark still produces a non-empty reply of the right flavour pins this down.